The droppedfiles helpers are named in PascalCase: LocalPath, UriList, Argument, WorkingFolder and FirstExisting. They should follow the project's lowerCamelCase function style, as filenames is moving to the same style. Every caller and test must keep building and keep behaving exactly as before.

The header declares five free functions in the droppedfiles namespace with capitalised names, which clash with the lowerCamelCase style used elsewhere. The filenames helpers are being renamed to decode, encode and stat in the same pass, so droppedfiles should follow. This is a pure rename. The bodies stay as they are: trimming and "file:" matching, CR LF handling, skipping "#" comments, the entry cap, the getcwd buffer growth. The documentation comments above each declaration also stay.

I rename each declaration and its definition. I also update the internal call from uriList to localPath, and the calls into filenames. Then I update the callers: main's argv loop, FrmMain::droppable, and the test file's calls. One oddity is that argument's own parameter is also named argument. Inside the body the parameter shadows the function, which is harmless because the body never calls itself. Anything else that still uses the old names needs a search, since a missed call should fail to compile rather than misbehave. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.